At startup, when an optional reference collection (COG, RFAM, rRNA or taxonomy) cannot be opened, the log line names only the collection and the folder. It says "not found" even when the file is there but damaged or unusable. Users cannot tell which file to replace, or why it was refused. The startup message should name each affected file and give the reason it could not be used. Missing files and damaged files should both be described accurately.

Today openReferenceData calls the three homology openDatabase functions and openChromsDatabase, and collects short labels such as "COG" or "taxonomy". It then logs one info line saying these were "not found" in the reference folder. That wording is wrong when a file exists but fails to open. The reference layer already keeps a reason per collection: the test for a damaged rRNA file now expects GC_ReferenceDatabases::lastErrorText(Rrna) to begin with "the file is damaged". The startup code just never shows it.

I plan to pair each open function with its GC_ReferenceDatabases collection in a small table and loop over it. For each failure I record the file name from GC_ReferenceDatabases::fileName together with lastErrorText, written as "file (reason)". This avoids three more copies of the same if-block. The wording of the log line changes to "missing or unusable", and it still ends by saying that everything else works. The chroms database has no collection entry that I can rely on, so for now it is reported as "chroms.sqlite3 (taxonomy)"; whether it can share the same mechanism still needs a look. loadGroupColors still runs after the opens.

I need to check that lastErrorText gives something readable when a file is simply absent, not an empty string, or the output would show "()". A test should pin down that a damaged collection file appears in the startup message with its file name and the damage reason. It should also confirm that absent files are still listed.